The credential readers are slow on large inputs. They read every command, name and value byte by byte and ask the same small questions over and over: is this byte one of a few characters, where does a lower-case word appear in a text read case-blind, and does a word hold any of a fixed list of stems such as "secret", "token" or "login". Each of these does more work than it needs to, and the cost grows with the size of the text. The answers must stay exactly the same; only the time spent getting them should drop.

The ASCII header gives the readers their character classes and case-blind comparisons. `find_lowered` is the one search it offers: it returns `npos` when `from` is past the end, and otherwise runs `std::search` from `from` with a predicate that lowers each byte of `v` and compares it to the byte of `word`. That search tries the predicate at nearly every starting position. Beyond that, callers have no cheap way to ask whether a byte is in a small set, or whether a word contains any of a fixed list of stems. `speaks` and `logs_in` go straight to `any_part` and compare every part against long `one_of` lists.

For `find_lowered` I keep the contract: `word` is given in lower case, and a `from` past the end still gives `npos`. An empty `word` returns `from`, which is where `std::search` already lands for an empty needle. The loop then looks only at positions where the first letter of `word` appears, in either case, and only there calls `equals_lowered` on a slice of the same length. The upper-case form is worked out only when the first letter is a lower-case letter; a digit or punctuation mark has one form. The bound `i + word.size() <= v.size()` means no slice runs past the end. I prefer this to a more general search structure because most words in the readers are short and their first letter is rare in the text.

For byte sets I add two tools. `in` loops over a short `std::string_view`, which costs less than a library search for sets of a few bytes. `CharSet` is a constexpr table of 256 flags indexed through `unsigned char`, so bytes with the high bit set do not index negatively. The splitter can use it to count command-ending bytes once, and size its buffers from that count up front.

`WordSet` is the larger piece. It holds a fixed list of lower-case words, each at least two letters long, and records the first two letters of each in a bitset of 1 << 16 bits indexed by the two byte values. `held_in` lowers `v` as it walks, checks each adjacent pair against the table, and only on a hit compares the words that start with that letter and fit in the remaining bytes. A word containing none of the pairs costs one pass. The two-letter minimum is required: a one-letter word would read `w[1]` out of bounds. "pw" is the shortest stem in the lists I plan to pass in.

Elsewhere, `speaks` and `logs_in` get a static `WordSet` of stems as a quick rejection before `any_part`. That is correct only if every word their `one_of` lists accept contains one of the stems. "pwd" holds "pw", "passphrase" holds "pass" and "authn" holds "auth", but I still need to check the rest of those lists one by one. Along the same lines, `Line` can compute `searching` once, and put a length guard before its `one_of` calls.

Tests should pin `find_lowered` against the old behaviour in these cases:
- `from` equal to and greater than the size of `v`
- an empty `word`
- a match at the last possible position
- upper-case letters in `v`
- a first letter that occurs with no match after it

For `WordSet`, tests should cover:
- a match at index 0 and at the very end
- mixed case
- inputs shorter than two bytes
- a pair that is present in the table but not followed by its word

For `CharSet`, a byte at or above 0x80 should be tested. `speaks` and `logs_in` should give unchanged results on a corpus of command words.